The update installer checks the downloaded updater and program against their signed hashes and then starts them. In between, another program can still overwrite or rename those files, so what starts may not be what was checked. The files should stay unchangeable until the updater has started.

Today `UpdateSignature::FileSha256` takes a path. It opens the file with `FILE_SHARE_READ`, hashes it, and closes the handle before returning. From that moment until `Install` starts the updater, nothing stops another process from writing to the file or renaming a different one into its place. Reopening by path after the check cannot close that window. So I will have `FileSha256` take an already open handle (a `void*`, to keep the header free of Windows types) and leave closing it to the caller. The caller opens each file read-only with read-only sharing and keeps it open until after the start.

Because the handle may already have been read from, the function rewinds it to the beginning. It returns empty when the handle is `INVALID_HANDLE_VALUE` or the seek fails. The header comment and `Install` change with it. On failure, the handles must close before the files are deleted. A test should check, from inside the start hook, that neither file can be opened for writing or renamed aside.